Worker threads (stat lookups, fsyncs, list reading) currently run at the same scheduling priority as the program's main thread. When one wakes, it can take the processor from the program, even though everything else waits on the program. Wakeups should not delay the main thread, while workers still get their share of CPU.

Today StartWorkerThread blocks signals for the duration of thread creation, restores the caller's mask through the Restore guard, and returns a std::thread that runs the work directly. The new thread therefore inherits the caller's scheduling policy. With more threads now doing stat and fsync work at once, each wakeup can preempt the program's thread, which is the one the rest of the work depends on. I'll wrap the work in a lambda that first switches the thread to SCHED_BATCH with a zeroed sched_param, which that policy requires, and then runs the work. I'm setting this inside the new thread, not on the caller before creating it, so the caller's own policy never changes and nothing has to be put back afterwards. Lowering a nice value or using SCHED_IDLE would go further, but the workers should still get their fair share of the processors, only without wakeup preemption. The return value of pthread_setschedparam can be ignored: if it fails, the work still runs, just without the hint.

The unit test should check two things: sched_getscheduler(0) inside the worker reports SCHED_BATCH, and the caller's policy is the same after join as it was before. I also need to add the sched.h include.